Saving the program's settings can fail without anyone knowing. The settings file is written through QSettings, which replaces the file without checking that the data reached the disk or that the file closed cleanly. When a write fails it reports only a bare status with no reason, and the operator is never told. A settings file that exists but can only be read in part may also end up overwritten with incomplete contents. Settings should be saved as reliably as the program's other files. A failed save should tell the operator which file failed and why, and a file that cannot be read whole must never be overwritten.

Today SettingsStore owns a QSettings opened straight on the ini file, either the user-scope path for "Trelvax" or a given iniPath. sync() calls m_settings->sync() and returns whether status() is NoError, and the destructor just syncs. That leaves everything about the write to QSettings. It replaces the file without checking the flush or the close, and when something goes wrong it has no words for the cause. The rest of the program writes through writeFileAtomically, which now fails on any step including the flush to the disk and the close, and hands back the system's error text. Settings are the one file that gets none of this.

I can't make QSettings write through our helper, so I'll let it work on a copy of its own. The store gets a QTemporaryDir, and QSettings opens settings.ini inside it. sync() first syncs QSettings into that working copy and then publishes it. Publishing reads the copy back whole and, if its bytes differ from what was last published, puts them in place with writeFileAtomically, creating the folder first when it is missing. I keep the published bytes together with the file's size and modification time. That lets me skip a write when nothing changed and notice when another program has touched the real file.

Picking up outside edits is the subtle part. Before syncing, takeChangesOnDisk compares the real file's size and time with what I recorded. If they differ, it reads the file whole and writes it over the working copy. QSettings rereads a file that changed under it and keeps the values set since, so edits on both sides survive. If the real file is gone, I remove the working copy too. If the real file exists but can't be read whole, I return false and skip the QSettings sync entirely. What was set then stays pending instead of being merged into a partial read and published over the real file, and the next sync tries again. For that I need readToEnd, because readAll() quietly hands back a prefix when a later read fails. A file that doesn't exist counts as a successful read of nothing.

There are a few more edge cases. If the temporary folder can't be created, I fall back to QSettings on the real path as it works today. A FormatError from a damaged file read at startup is not a failure to write, so only AccessError on the working copy counts as one. fileName() must now return m_path, because QSettings' own file name would be the temporary copy. The default constructor can still ask a throwaway QSettings for the user-scope path and delegate to the path constructor.

To report failures, the store needs a Dialogs to talk to. reportFailuresTo() stores a pointer to one, and sync() tells the operator, under programTitle() with an exclamation icon, which file couldn't be saved and the reason. The destructor clears the pointer before its final sync, so no dialog appears during teardown. Callers that want messages will need to call reportFailuresTo(), and I still need to check where the store is created to wire that up.

Tests should pin down several behaviours. A value that is set and synced lands in the real file, and fileName() returns that path. An unwritable target makes sync() return false and produces one message naming the path. An edit made to the file by hand between syncs is kept alongside a value set in the program. A real file that can't be read whole is left untouched and the pending value survives. Deleting the file externally doesn't bring back its old contents.